The command-line sheet tests only check ordinary values. They never check the edges of the accepted ranges: the last multiplication-table row, a count of 100 problems, and 100 sets. A regression at those limits could slip through unnoticed, so I want data rows that pin them down.

The data function for the sheet options already has rows for plain sheets and for table rows. One of them, "九九:2,7" with --with-zero, expects 20 problems in one set with rows 2 and 7 selected. Every value sits well inside its range, so an off-by-one in a bound check would still pass. I am adding rows at the upper limits and keeping the same columns: arguments, expected problem count, expected set count and selected table rows. "table:9" with --with-zero should give 10 problems for row 9 alone. "addition:5" with --count 100 should give 100 problems in one set. "addition:1" with --count 1 and --sets 100 should give 1 problem in each of 100 sets. I am probably right that 9 and 100 are the inclusive maximums, but I will check the parser's limits first.

I am writing these as new data rows rather than as a separate test function. That way they run through the same comparisons as the existing cases, and nothing else in the test body needs to change. The "table:9" row also checks that the plain "table" name parses the same way as "九九". Each row keeps the other two quantities small, so a failure points at the one bound under test. Lower bounds and rejection of values past the limits would be natural follow-ups, but I am keeping to the upper edges for now.